The symbolic command accepts any positive --timeout, however huge. A value beyond what the timeout machinery can represent in milliseconds can misbehave instead of being refused. It should accept timeouts up to one day (86400 seconds), reject larger ones with an error that states the limit, and exit 1. Separately, when the PSpice netlist conversion reports an error, the command ignores it. It should print that error together with the circuit file name and exit 1, rather than going on or giving a misleading complaint.

Right now the --timeout value goes through core::readEngineeringNumber, and the only check is that the result is greater than zero. Something like 1e30 passes that check. It then probably gets turned into a std::chrono::milliseconds for the child process, where it can overflow. I want a fixed upper bound, a named constant of 86400 seconds. A day is far longer than any netsym analysis runs, and it is far inside the range the milliseconds type can hold. I prefer rejecting large values to clamping them, because a silently shortened timeout would surprise the user. The error message should use core::numberText so the bound it quotes always matches the constant. That means the new header has to be included. NaN already fails the !(timeoutSeconds > 0) test, and 86400 itself must still be accepted, since the comparison is strictly greater than.

The second problem is in how the result of core::symbolic::convertPspiceNetlist is read. The code only checks cardsProduced. The result also carries an optional error, and that error is never looked at. A netlist the converter refuses probably ends up either reported as holding no circuit element or passed on half-converted. I will check the error first and print it after the circuit path, in the same prefix style as the other messages, then return 1.

Tests should cover a --timeout of 86400 being accepted and 86401 and 1e6 being refused with exit code 1. For the conversion, a netlist that triggers a converter error should produce that error text on err, not the no-element message.